Key prefetching for the files under lib/ runs two derivations at once while start-up does its own work. That slows the start-up more than the parallel keys save. The prefetch should run one derivation at a time, in the order the salts are given, so start-up stays quick.

Right now vx_prefetch_file_keys starts min(2, count) detached threads. Each one pulls salts off the shared work until none are left, and each derivation holds 16 MiB while it runs. The caller calls this during start-up and then goes on with its own work beside it, so two heavy derivations compete with that work for the CPU. With two threads pulling from the list, the keys also finish in no fixed order. I want to cap the thread count at one. The cap stays in the same min form, and the loop body can stay as it is. One thread takes the salts in the order given, so the first file read is probably the first key ready. The memory peak drops too.

The header comment has to say "a thread of its own, in that order" rather than two threads. The count == 0 case still starts no thread. A vx_file_key for a salt still waits for its derivation and does not derive it again. A test can check that after prefetching, every salt's key matches a direct derivation. It can also check that asking for the first salt does not need any later salt to be derived first. Timing is probably not worth pinning in a test.